The update-flow tests use a fake HTTP client, but its downloads never use the canned replies. Served files also seem not to match the URLs the flow requests. Downloaded files such as the installer and signature should come from the test's replies, so the flow can be tested offline and without surprises.

Right now the fake's Download records a "download <path>" event and then hands off to HttpClient::Download. That ignores the `replies` map entirely, so whatever the base class does, the test never controls the file contents. There is a second mismatch. Serve stores replies under the bare path, while lookups and events go by url.path(). That path probably carries the server's "/update" prefix, which the rest of the tests should confirm. So I'll make Serve key by "/update" + path, and have Download look up `replies` by url.path().

Download then writes the body, cut to at most maxBytes, to the target path. If the file can't be opened or written, it returns a failed HttpResponse with "cannot write". On success it reports progress with the file's size and returns the reply with its Body cleared, since the content now lives on disk, as a real download would leave it. An unserved path gets a default HttpResponse from value(), so it writes an empty file. Tests should check that the file holds the served bytes, that maxBytes truncates, and that the events list is right.